The grid has no way to show which record is current and how many records the dataset holds. Users of data forms want a small panel at the left of the horizontal scroll bar that reads "record/records", such as "8/120". It should follow the current record as it moves and change when the row count changes. It should also signal when more rows can still be fetched, so users keep their place in long lists.

The grid already follows the dataset's current record through onDataSetCurrentChanged, and it hears about row changes and resets through onRowsChanged and onDataReset. Nothing in it reports the position to the user, though. I plan a QLabel that is added through addScrollBarWidget with left alignment. It is created lazily, the first time it is turned on, and the horizontal scroll bar is forced always on so the panel cannot vanish. Its text is built by one query method that returns currentRow()+1 over recordCount(), with a "+" when canFetchMore() is true, and returns empty when there is no dataset or it is inactive. Keeping the text in a method lets tests and callers read it without going through the widget.

Each of the three handlers then refreshes the label, but only when the label exists and is not hidden. Child forms switch the panel on in prepareGrid. The grid test should turn the panel on after moving to row 7 and check that the text is "8/total". It should also find the label by the object name HorzScrollBarExtraPanel and check that the label shows the same text.